Every page benchmark (property search, selection/browse, composition search, properties view) opens with the same long block of setup. It picks or generates the large catalogue, points local settings and the system database at it, logs in, builds the dialog language, fetches the list, and sizes and shows the page offscreen. The copies have already drifted: one prints the login error description and another does not. I want that setup in one place, so each benchmark only states what it measures and a fix to login or page setup lands in every benchmark at once.

Right now the property search benchmark's main calls BenchCommon::largeCatalogue and returns 1 on an empty folder. It then calls LocalSettings::setDataFolder and Engine::setSystemDB with the folder plus "QV2010.LG", and creates an Application and opens its connection. If login fails it prints a bare "not logged in". Last it builds a DialogLanguage from LanguageObject and takes application->List(). It then hands application, language and list to the page, resizes it to 1200 by 800, shows it and processes events. The browse, composition and properties-view benchmarks repeat the same steps almost verbatim. Those others print comError()->Description() on failure, so the messages already differ.

My plan is one shared header that logs in and returns a session, or nothing on failure. The session holds folder, application, language and list. A second helper wires a page to that session and shows it. I prefer this to a larger shared base class or fixture, because the pages differ after showing. This one calls InitGrids and Init, the properties view sets the language, help context, title and first property type, and the composition bench sets gLanguage. Those steps stay in each main, and so do the local references to folder, application and list, so the timing code doesn't change. The session has to outlive the page, since the page keeps shared pointers into it. Holding it in a local for all of main covers that. Related cleanup in another file replaces a local timeMedian with the shared medianMs.

The includes for DialogLanguage, Application, List, LocalSettings and Workspace can drop out of this file. Connection stays, because the file still uses it. To test, I'd check that a bad folder still exits with 1, that a login failure prints the error description from one place, and that the page still shows at 1200 by 800 before the timings begin.